The benchmark helper that waits for a worker's result spins: it wakes every few milliseconds, polls events again and sleeps briefly in a loop. That polling bills CPU work to the measured step, which skews the figures. The wait should idle the way the program's own event loop does, while still timing out.

Today WaitUntil loops on done() and in each pass calls processEvents with WaitForMoreEvents and a 5 ms cap, then a second non-blocking processEvents, then a usleep of 500 µs if still not done. The thread keeps waking and doing work of its own even when nothing is pending, and Measure probably counts that against the step being timed. I want the thread to block in the event loop between events, as the real application would. I'll call processEvents with WaitForMoreEvents and no time cap. Without a cap, though, it could block forever if no event arrives, and then neither done() nor the elapsed check against timeoutMs would run again.

So I'll start a QTimer at 5 ms inside WaitUntil. Its firing is an event, so the blocking call returns, done() and the timeout are looked at again, and the loop sleeps once more. The timer is local, so it stops when the function returns. That needs the QTimer include. A test should check two things. First, a worker result posted as an event ends the wait. Second, a done() that never holds still returns false once timeoutMs passes, and does not hang.